When a trade-file load is cut short by an error, any lines it already refused because their trade number is zero or below are never reported. The user sees only the error box and never learns that those trades were skipped. The refused lines met before the error should still be named, in a message after the error box. That message must appear only once the database write has ended, so no box is shown while the write is still open.

Today the header-based trade-file loads run through `guarded`, which hands `runTrappedLoad` an empty end step. The refused trade numbers are probably only told at the normal end of a run. When an error unwinds the load, that point is never reached, so the list in `refusedTradeNumbers` is dropped silently. The error box is the only thing the user sees, even though some lines were already turned away for their trade number.

I want the telling to sit in the end step that `runTrappedLoad` already takes. That step runs whether the load finishes or is trapped. Telling it from inside the body, or catching the error there, would risk showing a box while the write transaction is still open. So `guarded` passes an ended callback through, and the header load tells its refused numbers there. The fo.txt loader that this test drives probably needs the same end hook; I still need to check how it calls `runTrappedLoad`. The trade-server load needs checking too, since its test expects the refused note while the strike overflow is only logged.

The test has to pin down the order and the timing. The file is read newest first, so the last line, with trade number -1, is met and refused first. The middle line has its first three characters replaced by "abc", which probably makes it unreadable and ends the load before the first line. The test expects exactly two texts. The first starts with "Error: Exitting...", and the second names one refused trade, "line 3: trade number -1", with the file path. A `whileShown` hook checks `db.inTransaction()` to confirm that nothing is shown while the write is open.